The store currently does more than keep trading accounts and their passwords. It also runs a balance and credit deal ledger with an event journal, and a fault-injection table for simulated failures. Those concerns are being dropped from the store, and leaving them here keeps a dependency on the journal code and a pile of SQL with no remaining callers. The store should handle only account records, password checks and password changes. That leaves it smaller and easier to reason about. Account and password behaviour must stay exactly as it is today.

Today the store has two families of operations beyond accounts. The first is deals. postBalanceDeal, updateDeal and deleteDeal each open a transaction, and postBalanceDeal and deleteDeal adjust an account's balance or credit through moveAccount, as updateDeal does only when it is given a new amount. They write to the deals table and append a row to deal_events through insertEvent. The kind is stored as a string via kindName and read back with kindFromName. listDeals, lastEventSeq and eventsAfter read that data back, and validAction accepts only actions 2 and 3. The second is fault injection. armFault upserts into a faults table, clearFaults and listFaults manage it, and takeFault decrements a per-operation counter inside a transaction. It also deletes the row when the counter reaches zero. The free functions faultOperations and isFaultOperation list the operation names.

None of this is about accounts or passwords, and the deal code is the only reason for the include of tradesim/Journal.h, where DealEventKind and the deal records probably come from. I want the store to keep readAccount, validLogin, passwordColumns and databasePathFromEnvironment. The account and password methods stay untouched, including setPassword's NotFound when no row changes. Everything deal- or fault-related goes, along with the include.

I could keep these methods in place and simply stop calling them, or put them behind a switch. That leaves dead SQL against tables the product no longer relies on, and it keeps the journal coupling alive. Deleting them outright is the honest version. If any of it is still wanted later, it probably belongs in its own component, not bolted onto the account store.

Several things have to move with this. The class declaration has to lose postBalanceDeal, updateDeal, deleteDeal, listDeals, lastEventSeq, eventsAfter, the four fault methods and the private helpers moveAccount, insertEvent and findDeal. The free declarations of faultOperations and isFaultOperation go too. Every caller needs a look: probably a request dispatcher or handlers that wrap operations with takeFault, plus any admin tooling that arms faults or tails events. Those must be removed or reworked, or the build breaks. The schema setup probably still creates deals, deal_events and faults. I need to decide whether to stop creating them, and existing database files that already hold those tables should still open without error. I also need to check which includes and helpers become unused. std::find was used only in isFaultOperation, so the algorithm include may be removable. kMaxAmount, addMoney and nowEpochMs may now be unused in this file. Whether they are used elsewhere still needs a look before I drop anything.

On edge cases, the main risk is an account path that quietly depended on deal code. As far as I can tell, balance and credit are written only through moveAccount, so once it is gone those columns change only through whatever account-save path already exists. That path should be confirmed to still round-trip both fields through kAccountColumns. Concurrency is unaffected for what remains, because the same mutex and transaction pattern guards the account methods.

Tests should pin down that account creation, load, save, password verification and password change behave as before, including their NotFound and InvalidParams results. A store opened against a database that still contains the old deal and fault tables should work normally. Tests that exercised deals, events or fault injection against this store need to be deleted, not left failing. The whole project must build without Journal.h being pulled in here.